The inner kernel that evaluates the spread waves and combines them into the six output rows for each pair is slower than it should be. Each iteration does the two exponential evaluations and then all the complex algebra in one long body. This seems to keep the processor from overlapping work across iterations, so it spends its time waiting on dependent operations. This loop runs in a hot path, so I want it faster. The numerical results must stay bit-for-bit what they are today, for every `ncf` variant and for both `poly` settings.

Right now the kernel walks j from 0 to n in a single loop. Each step reads rr and ir and calls spread_wave<poly> for ss when ncf is not 3 and for pp when ncf is not 2. It then builds kai, kair and fair according to ncf, forms g[k] from the w rows, multiplies by the h pairs and writes six output rows, each s = n apart. The loop carries `#pragma GCC ivdep`, because g++ cannot prove that rows of the same pointer n apart do not overlap.

The cost comes from the exponentials. spread_wave is probably a long chain of dependent arithmetic, whether it runs through a polynomial or not. The algebra that follows also depends on its result. With everything in one big body, the out-of-order window fills with the tail of one iteration before the next iteration's exponential can start, so the chains barely overlap. The compiler likely won't split or vectorize a body this size on its own either.

My plan is loop fission over chunks. For each chunk of 64 pairs, the first loop computes es and ep and stores the real and imaginary parts in four stack arrays, aligned to 64 bytes. The second loop reloads them and does the unchanged combination. Each short loop body lets the hardware run several independent exponential chains at once. The arrays stay small, about 2 KB in total, so they remain in L1. I chunk instead of using full-length temporaries so I avoid heap allocation and keep the data hot. I store separate re and im arrays instead of arrays of C so the stores are unit-stride and easy to vectorize. I also considered manual unrolling or interleaving two pairs by hand. Fission is simpler and leaves the per-pair operations untouched, so the results stay bit-identical.

On edge cases: the last chunk has m = min(n - j0, 64). When n is 0, the outer loop never runs. When ncf is 3, es stays {0,0}, and when ncf is 2, ep stays {0,0}. Those zeros still get stored and reloaded, which matches today's behaviour. In the second loop the global index is j = j0 + i. Every access to w, h, out and irv must use j, while the temporaries use i. Mixing these two up is the obvious bug risk. The ivdep pragma belongs on the second loop, because that loop does the row writes. The first loop writes only to local arrays.

Nothing outside this function should need to change. The signature, wv's fields and spread_wave stay the same. Every expression is kept in the same order, so floating-point results should be identical. I will still check that no compile flags allow reassociation across the split.

A test should compare the output against a plain reference, per element and exactly, for all four ncf values and both poly settings. It should use n values of 0, 1, 63, 64, 65 and a few chunks' worth, so that the partial last chunk and the chunk boundaries are covered. A benchmark should confirm the speedup, though it is not part of correctness.